Saving a received file to the media folder has three gaps. If the wanted name is taken only by a symbolic link whose target is gone, the copy still has to get a fresh name such as "photo (1).jpg" and not land on the link. Peer-supplied names can carry invisible marks or a right-to-left override that make a name read as something else. These must be dropped, and a name made only of such marks must fall back to the default name. When the disk runs out partway through a save, the user must get a message they can act on, and no cut-off copy may be left behind.

The tests for picking a unique name fill a temporary folder with plain files and check which name comes next: the last-dot, leading-dot and no-dot cases. Nothing covers a name that is taken only by a link. A link leading nowhere is the case most likely to slip through, because an existence check that follows links probably reports that the name is free. Writing to that name would then go through the link, or fail. I want a row where "photo.jpg" is a dangling link to "gone.jpg" and the expected result is "photo (1).jpg". The name-picking code probably needs to treat any directory entry as taken, not only entries that resolve to a file.

To express that row without a new column, I'll let an existing entry of the form "name -> target" mean a link. The loop splits on " -> ". When there are exactly two parts, it creates the link with QFile::link inside the temporary folder and moves on. Every other entry still becomes an empty file, as it does now, so the rows already there behave the same.

The hostile-name rows strip paths, blanks and excess length, but not Unicode formatting marks. I'm adding three rows. A right-to-left override inside "счёт…fdp.exe" must vanish, leaving "счётfdp.exe". Zero-width space, an isolate mark and a byte-order mark around "photo.jpg" must all go. A name made only of LRM and RLM marks must end up as the fallback, just like the empty and blank rows. That last row matters: if the cleaning removes the marks after the blank check, an empty name would slip past the fallback. So the check for an empty result has to happen after the marks are stripped. The message list model's shown file name probably goes through the same cleaning, so the name on screen matches the one on disk.

For the full disk I'm adding savedCopyOnFullDisk, driven by addFullDiskRows and a FileSizeLimit scoped around the save. The limit comes from fileSizeLimit(fits, size), and the test first checks that the limit is actually active. The file is decrypted before the limit is set, so only the copy itself runs into it. Afterwards the media folder must hold just "photo.jpg", with no partial copy beside it. The save path therefore has to remove its half-written target when a write fails. The snack text depends on which write the limit hits first: either the short-write message "на диске не хватило места" or the system's "File too large". The test accepts both and prints the actual text when it fails.

I'm also splitting the long snack-text comparison in savedCopyGetsAFreshName across two lines. That is only formatting; the expected value stays the same.